When a spell check cannot start because the dictionaries fail to load, the checker still reports the change count from the previous check. The count should read zero after such a failure. The checker should also be owned by, and go away with, the window it shows over.

Today `SpellChecker` default-constructs its `QObject` base with no parent. It keeps `owner_` only as the widget the dialog appears over, so nothing ties the checker's lifetime to that window. I will pass `owner` as the `QObject` parent so the window owns the checker, and update the constructor comment in the header to say so. A null owner still works, because the checker then simply has no parent. Any caller that already deletes the checker itself, or holds it in a smart pointer, probably needs a look so it is not freed twice.

In `check()`, `changes_ = 0` runs only after `loadDictionaries()` succeeds. The early `return false` therefore leaves the previous run's count in place. I will move the reset to the top of the function, before the load, so every path starts from zero. A test should run a check that makes changes, then make the dictionary load fail, and confirm that the change count reads zero afterwards.